The editor's widget factories (MakeLabel, MakeCaption, MakeMeter, MakeFader, MakeBox, MakeBareGroup) all take an integer "tag", and many controls also get a separate SetTag call. On the dynamics page and elsewhere this is just the channel index again, and it is already carried by each object's name and by the controls structs that hold the widgets. The extra integer clutters every call. It also sits next to other integers, as in MakeFader's range arguments, and it forces a dummy 0 before an alignment. Drop the per-widget tag so the factory calls take only what they use.

Right now most factory calls on this page pass the channel twice. It goes once into ChannelName to build the object name, such as "pbLevel" plus prefix for a channel, and once more as a bare tag argument. makeChannelMeter also calls SetTag on the panel, and makeStepBox calls SetTag on the TUpDown it creates by hand. The header pages that are not per-channel pass a literal 0 as the tag. In makePlot this is only because MakeLabel puts tag before alignment, so makePlot has to write "0, Qt::AlignLeft | Qt::AlignVCenter" to reach the alignment.

The tag looks like an inherited per-widget integer slot that nothing here needs. Each page already keeps its widgets in typed structs, such as DynamicsPageControls, FaderControls and StepControls. Any code that needs a widget's channel can get it from the struct it came from or from the object name. I still need to grep the project for readers of the tag helper before I trust that. If something does read the tag back, such as a shared slot that maps a sender to its channel, it has to move to the struct or the name first. Otherwise it would quietly start seeing a missing value.

I could keep the parameter and give it a default, which would touch fewer call sites. But that keeps the awkward ordering. MakeFader would still have tag wedged before min, max and pageSize, where swapping two ints compiles without complaint. So I am removing the parameter from MakeLabel, MakeCaption, MakeFader, MakeBox, MakeMeter and MakeBareGroup outright, and dropping the SetTag calls inside them. After that, the "editor/kit/tag.h" include is no longer needed in this file or in the other pages that use these factories. Whether the helper itself can be deleted depends on that grep.

The signature change affects every caller in the project, not just this page. The channel strip, the delay page and the kit's own factory definitions all need the same edits. The delay page also tags its unit buttons with the unit index rather than a channel, so I should check that nothing selects a unit through that tag. Most stale calls will fail to compile because the argument counts shift, and that works in my favour. The risky case is MakeLabel. A leftover call that passes a literal 0 where the tag used to be might still compile and land on the alignment parameter, giving a label with no alignment. So I will go through the MakeLabel call sites one by one, not rely on the compiler.

Behaviour should otherwise stay the same. Object names, geometry, lettering, fader ranges and meter kinds are all passed exactly as before. Only the integer argument goes away, and in makeChannelMeter I collapse the now-shorter MakeMeter calls onto one line each. The plot heading keeps its left and vertically centred alignment, and the other labels keep the default alignment they had.

A test should build the dynamics page and look up widgets by name for a few channels, both input and output columns. It should assert that their geometry, alignment and meter kind match what the factories were given. In particular, it should check that the heading and delay labels still have Qt::AlignLeft | Qt::AlignVCenter and the step box's TUpDown still has range 0 to max. If any code does turn out to read the tag, the test should also cover that path, for example that a fader change still updates the right channel.